When the suite is installed system-wide and run as root, the program folder is writable. The program then puts its state files into the installed program folder instead of the user's data folder. An installed suite's folder should never take files, whoever runs it. Those files should go to the per-user data folder under XDG_DATA_HOME, so the installation stays clean.

At present writableStateFolder returns the program folder whenever folderIsWritable says files can be written there. Only otherwise does it fall back to $XDG_DATA_HOME/Lumivara, which it creates on demand. Writability alone cannot tell a portable, unpacked suite from a package installed under something like /usr/lib, because root can write to both. I need a way for an installation to declare itself. The simplest is a marker file in the program folder that the installer drops in. I'll name it by a shared constant, kInstalledSuiteMarker ("installed.conf"), declared in the header so the installer side and the tests use the same name. The check becomes writable and no marker present. I'd rather do that than test the uid or match path prefixes: a path check is fragile across distros, and a root check would wrongly redirect a root user running a portable copy.

The test should use a scratch folder as the program folder and point XDG_DATA_HOME into the scratch area. It should first confirm that a writable folder without the marker is returned unchanged. Then it writes the marker and expects the data folder plus "/Lumivara", and checks that this folder now exists on disk. The test changes a process-wide environment variable, so it must put back the previous value, or unset it if it had none, to avoid leaking into other tests.